Today --identify can only name a 16-bit CRC that is already in the catalogue. When a set of files comes from an unknown model, with checksums that fit no catalogued entry, it reports nothing useful. I want an opt-in --search, valid only together with --identify, that recovers the unknown parameters from the samples themselves: initial value, final XOR, output reflection, and whether the stored checksum bytes are swapped. It should report how many distinct models fit, so ambiguous results are visible. It should also report nothing when the checksums are just noise. It must be fast enough to try many polynomials.

Right now identification compares each file's checksum against what the catalogued models produce, so a model outside the catalogue is never found. For a fixed polynomial and input reflection, the obvious search tries all 65536 initial values, works out the final XOR the first sample then requires, and checks the rest. Doing that for every candidate polynomial, re-reading every sample's bytes each time, is far too slow. It is still the right reference to test against, so I am writing it into the tests as brute_force.

The better route is that a CRC is affine in its initial value. The register after n bytes is the initial value times x^(8n) mod poly, plus what the data contributes from zero. The final XOR cancels when two samples are subtracted. That gives sixteen GF(2) equations per pair of samples, in the sixteen unknown bits of the initial value. I am putting a small solver in a linear header. A row packs sixteen coefficient bits with right-hand-side bits above them, one bit per independent system. This lets one elimination serve several candidate orders at once, such as written and swapped checksums. crc_system_add reduces each row, crc_system_rank reports the rank, and a bitmask records which systems became contradictory. crc_system_least returns the smallest solution, which is the one the brute force finds first. crc_system_add_product turns "a times factor equals product" into its sixteen rows.

The tests for the solver must pin down exact semantics. Free unknowns sit at zero. With x14 + x15 = 1, the least solution sets the lower pivot, x14, and not x15. Duplicate and dependent rows do not raise the rank. A conflict in system 0 leaves system 1 solvable. A full identity system returns its right-hand sides, and an empty system returns 0. Every least solution must satisfy every row. For the product rows, random factors under several polynomials must give back a value that reproduces the product through crc_mulmod_normal.

The edge cases that matter are degeneracy. When samples share a length, the difference of their x^(8n) terms vanishes and the initial value is barely constrained. When x + 1 divides the polynomial, as with 0x1021 and 0x8005, parity makes some equations dependent. Many (init, xorout) pairs may then fit yet act identically on every input. So the count of models should treat two pairs as one when they agree on the empty input and on one zero byte, as the brute force does. crc_search_poly has to report the least initial value, its final XOR and that count, for every length mix, including the all-equal {9, 9, 9}. Where lengths differ and the polynomial lacks x + 1, exactly one fit should come back. It should match the maker and be flagged swapped when the checksums were byte-swapped. Random checksums should yield no fit. A single sample should also yield none, probably because one sample alone fixes nothing worth reporting.

Other pieces have to move with this. The option parser needs --search. It must be rejected without --identify, and it joins the ambiguity list for --s. Since every polynomial re-reads the samples, the reader keeps the bytes it reads, up to a limit beyond which it drops them and marks the input incomplete. A helper picks how many samples, shortest first, fit a byte budget, and never fewer than two when two exist. The table builder can also lean on the same linearity, computing the eight single-bit entries and XOR-ing the rest, which makes building a table per polynomial cheap.

I am keeping the brute force purely in the tests. It reads with crc_update_by over the table engine so it is independent of the search. The end-to-end check of search_models, where the shortest samples leave many models and the rest narrow them to the maker, belongs with the search tests elsewhere.